Every chart editor form carries its own private "loading" flag to stop control events from writing back to the series while the form fills its controls. The flag's starting value also varies from form to form. The Stack page of the bar series editor should use one shared behaviour, like the other editors.

Today TStackBarSeriesEditor derives straight from TForm and keeps a private bool FLoading that starts as true. Its handlers probably check it so that filling the controls from FSeries doesn't write changes back to the series. The same pattern is copied across the pen and brush dialogs, the axis increment dialog and several series editors. Some start the flag at true (this page, TBarSeriesEditor, TSurfaceSeriesEditor) and others at false. Rather than patch each copy, I'll derive the page from the shared editor base form in chart/editors/EditorForm.h, which should carry the guard. I'll drop the local member and keep KV_DECLARE_CLASS pointed at the new parent.

The risk is the starting value. This page relied on FLoading being true from construction until its first load. If the base starts it false, events fired while the page is built or embedded in the bar editor could write to a Tag series that isn't set yet. I need to check that the base's default, or an explicit set in the constructor, keeps that suppression. I also need to check that the .cpp still compiles against the inherited name. A test should show that loading the page changes nothing on the series, and that a user edit afterwards, such as the stack group, is written at once.